Saving an edited vocabulary back to a GGUF file does far more memory work than it needs to. A real model's token list and merge list each encode to megabytes of string data. When the edited metadata is built, those buffers start empty and grow step by step as every entry is appended. The finished lists are then copied again into the output metadata. I want the metadata rebuild to stop paying for repeated growth and for whole duplicate copies of these large lists. Saving big vocabularies should be quicker and lighter on memory, and the file written must be byte-for-byte what it is now.

Today `edited_metadata` creates the new token list as an empty `gguf::Value` string array and appends each token to its `bytes`. `merge_strings` builds the merge list the same way, encoding "a b" strings in place. Neither buffer knows its final size, so on a vocabulary of many thousands of entries the string reallocates and copies itself repeatedly as it grows. At the end, the loop over `header.metadata` copies each replaced value out of `replaced` with `*found->second`, and it does the same for the types list inserted after the tokens. Each of those multi-megabyte buffers therefore gets duplicated one more time.

I can't know the exact encoded size ahead of time without walking everything twice. The file already holds the same list before the edit, though, and an edit changes it only modestly. So I will reserve the old list's byte size plus an eighth. That covers ordinary growth in a single allocation, and if an edit grows the list further, the string simply grows as it does now. I'll put this in a small helper that takes the old value, possibly null, and returns 0 when the key is missing.

For merges there are two cases. When the header has no merge key but the model is "gpt2", there is nothing to size from, so reserve gets 0 and the behaviour matches today. To avoid a third lookup I'll bind `header.find(kMergesKey)` in the `if` initializer and pass that pointer to the helper. `merge_strings` takes the room as a new parameter. I still need to check whether it has other callers that would need updating.

The copies at the end become moves. This works only if each replaced entry is consumed once. A key appears once in `header.metadata`, and the types entry is pushed only when the header has no types key, so it cannot also be matched in the main branch. I'll double-check that nothing reads `replaced` after this loop.

The reserve and move changes affect only allocation, not content, so a test should show the written output is unchanged. An existing round-trip test that edits tokens and merges and compares the result to a known file would do. A case with no merge key on a gpt2 model would cover the null path.